Provider executables are started by netextd as root today, keeping root's identity and only CAP_NET_ADMIN. They should run under a dedicated system account of their own, not root and not nobody, so a compromised or buggy provider cannot touch what root owns.

Right now TunnelSession::start calls spawnProvider with only the executable fd, so the child keeps netextd's uid and gid. The new spawn interface takes a ProviderAccount, so the session needs one to pass along. I'll carry it in TunnelSession's Config next to networkFactory, which makes the account part of how NetextService builds each session. That is better than looking the account up inside the session on every start. The header now needs provider_process.h for the type, and the .cpp can drop its own include of it.

NetextService resolves the account once through findProviderAccount and keeps either the account or the reason it is unusable. So the service probably still needs to refuse to start a session when there is no account and report that problem. Whether it does needs a look. A default ProviderAccount is uid 0 and gid 0, and spawnProvider rejects that. A test should pin down that the configured uid and gid reach spawnProvider, and that a default config fails start with connectionFailed.